When a button click, Enter in a box or the form's activation stops with an error, the picture is left blank, cut short or older than the boxes, yet the measurements readout keeps showing the numbers from the last good redraw. A user reads them as if they described what is on screen. Instead, after any such failure the readout should plainly say there are no measurements. When one box is to blame, it should name that box, e.g. "Sin medidas: corrija «Modulante»". Otherwise it should say "Sin medidas: el dibujo no se pudo completar". The next redraw that completes should bring the real measurements back.

Today `Handlers::redraw` asks the controls to redraw, reads every box and only then writes the measurement lines. The comment on it says a redraw that stops leaves the readout as it was, like the picture. Other handlers work the same way. `step` and `toggle` write the box and then call `redraw`, and `Form_Activate`, `Box_Enter` and hiding a panel call `redraw` directly. So an `Error` from a bad text, from an overflow while drawing or from a refused drawing leaves stale numbers on the readout. That is the problem. The picture is not to be trusted then, but the readout looks as if it were.

I want one place that wraps "change, then redraw". It catches whatever escapes and writes a single readout line before rethrowing, so front ends still see the error at their event boundary. An `Error` carries an optional parameter, and when it names a box the line says which box to correct, with the same quoted label used elsewhere. Any other exception, or an `Error` without a parameter, gets the generic "el dibujo no se pudo completar". Patching `redraw` alone is not enough. `step` and `toggle` can throw while converting the text, before `redraw` is reached, so the wrapper has to include the change itself. `Form_Activate`, `Box_Enter` and the hide branch of `showOrHidePanel` go through the same wrapper with an empty change.

This changes an existing expectation. A bad text in `VccBajar_Click` still stops before the box is written, so the box keeps "abc". But the controls' log is no longer empty: it now holds exactly one "measurements" entry. I need to update that test rather than weaken it, and I should probably re-read the comment on `step` so it does not claim that nothing at all is written.

For the tests, `LoggedControls::redraw` needs a way to throw a chosen `Error` after logging, so drawing failures can be simulated. A parameterised suite should cover these cases:
- a step with a bad Modulante text;
- Enter with that same bad text, where the controls' redraw succeeds but the reading fails;
- an overflow while drawing that names Fase;
- a refused drawing reached through `Ayuda_Click`, with a panel marked shown so the click probably hides it and redraws;
- a refused drawing on `Form_Activate`.
Each case checks that the readout is exactly the one expected line. It then fixes the box, clears the failure and presses Enter, and checks that the readout starts again with "Modo: AM".